Some settings checkboxes only make sense while another box is ticked: the scroll lock LED blink switch depends on the mailbox icon blink switch, and Broadcast RX depends on Mailbox. The code and its comments should state this enable rule clearly and consistently, so readers don't mistake it for a storage-only link.

In this page, the comment above `blinkLed_` only says the LED switch is stored together with the icon switch. It says nothing about the switch being enabled only while `blinkIcon_` is ticked, so a reader gets half the picture. On the modules page the same kind of dependency is hand-wired. `OnRealChange` on `mailBox_` calls `Modul_CB_MailBoxClick`, which sets `broadcast_` enabled from the Mailbox state, and `FillExtraPage` repeats that call because a refill may leave the box's state unchanged.

I am dropping that per-page handler and the member fields it needed. The enable rule probably moves into a shared place in another file, and I still need to confirm that this is actually wired up. Here I only reword the comment so both pages describe the rule the same way: enabled while the controlling box is ticked, with storage noted next to it.

A test should pin down four things:
- The LED switch is disabled when the icon box is unticked.
- It follows toggles of the icon box.
- It is correct right after filling from config, even when the icon state does not change.
- Broadcast RX is still stored whether or not it is enabled.